Merging a records file from elsewhere has three faults. A child's name with a line break, tab, carriage return, DEL or other control character is taken in as it is, though the class roll and spreadsheet readers should refuse such names too. A file whose absolute path is given beginning with "//" can be misread, so a different file may be opened. And when the file lists one child in several rows, only the first row's details count: fields it leaves empty are not filled from later rows, and conflicting later values pass unreported. Names should be refused with a reason, paths opened exactly, and duplicates joined and reported.

The merge reader opens the untrusted file through a file: URI so it can be opened immutable. uri_of already percent-escapes '%', '?' and '#', but it always starts the URI with "file:" and then appends the path. For an absolute path that itself starts with "//", the result reads as "file://" followed by what SQLite will take as an authority, a host name, and the wrong file or none is opened. The fix is to emit "file://" (an empty authority) before any path that starts with '/', so the path's own slashes never become a host. Escaping stays as it is.

For names, the reader checks that a name is text, not empty and at most 64 characters, but lets control characters through. A name carrying a newline or tab probably breaks every place a name is shown on one line or written into a row. I want one rule shared by the merge, the class roll and the xlsx reader, all refusing with the same words, "姓名含有换行、制表符等控制字符", and in the merge counted among refusals as "儿童的姓名含有换行、制表符等控制字符". The cases that must be caught include the C0 range with NUL and unit separator inside a text value, tab in the middle, DEL at 127 and a trailing carriage return.

Duplicate children: MergeSource documents that a child found twice keeps its first row's details, and the reader only builds details when the key is newly added. So a second row that supplies a father's height the first lacked is dropped, and a second row that contradicts the first says nothing. I want each field taken from the first row that gives it, and a child counted once in a new count when rows disagree on a field, however many rows disagree. That is the same "fill what is empty, note a difference" rule the merge already applies between the store and the file in fill_differs. Rather than write it twice, I move that rule into a shared details_rules header as fill_empty_details, used both by the reader across rows and by merge_unguarded against the store. The reader keeps a per-child flag so a child is told once.

The new count travels from MergeSource.details_differed into MergeReport.details_differed_in_file, and details_differed_line has to say both things: the existing sentence when details here differ, and a second sentence, on its own line, when the file's rows disagreed. It stays empty when neither count is set, so an old-version file still yields nothing.

Tests pin each of these. For paths, crafted files named with '#', '?', '%41', a blank, and a mix given with a leading extra slash; where a misread would name a real file, I plant one holding an impostor child, so opening the wrong file shows in the dump. For names, four extra rows with control characters refused under the new reason. For details, 小芳 here with a gestation set meets a different one in the file while parents fill; 小红 appears three times, the later rows adding a father and disagreeing on gestation and mother, counted once; 小丽 repeated identically adds nothing. The totals become three filled, two differing here, one differing in the file, and the summary's two lines are checked word for word.

I also check the old-version file still leaves all three counts at zero.